Our header of OPOS codes has only part of what the standard defines. Of the open results it has just "no port" and "config", and several fiscal printer extended codes in the 201–223 range are missing. Code that needs any of the others has to use bare numbers, and the log's code-to-name lookups are harder to check against the standard. I want every standard result code, open result and fiscal printer extended code available under its standard OPOS name, so that the log prints the right name for each one.

The header currently defines the generic results 101 through 114, only two service-object open results (OPOS_ORS_NOPORT at 401 and OPOS_ORS_CONFIG at 403), and a sparse set of fiscal printer extended codes. That set has gaps at 206, 208–212, 216–217 and 221–223. It also sets kDeviceErrorBase at 300, above which an extended code carries a register error as 300 plus the code. The existing test already expects ResultCodeName(450) to give "OPOS_ORS_SPECIFIC" and ExtendedCodeName(223) to give the missing-set-currency name, yet neither code has a constant here. So the name functions probably hold some of these numbers as literals, and I still need to look at them.

The fix is to fill the header out to the standard lists. That means the control open results 301–307, the service-object results 402 and 450, and every fiscal printer extended code from 201 to 223, named exactly as the standard names them. The name lookups can then be checked entry by entry against one source. I prefer doing this to patching the lookup functions with more literals, which would leave the header incomplete and keep the numbers scattered around.

The overlap needs care. The open results 301–307 fall in the same numeric range that kDeviceErrorBase gives to register errors among extended codes. They belong to different fields, though: ResultCode on one side and ResultCodeExtended on the other. ResultCodeName must only name result codes, and ExtendedCodeName must only handle extended ones. For example, 201 passed as a result code should still come back as the unknown-error text, while 378 as an extended code should still decode as a register error. I also need to check that any lookup tables built from these constants cover every new entry and have no duplicate numbers.

The test should list every code with its standard name and run it through both lookups. The results table covers 0, 101–114, 301–307, 401, 402, 403 and 450. The extended table covers 201 through 223. The test should also cover 200 and 201 as unknown result codes, along with the existing register-error cases for 378, 599 and 0 in ExtendedCodeName.